The texture preparation code for the 3D view still names its types with a leading "T" (the bitmap, its size, the size limits, the Lanczos tap record) and its GL texture wrapper keeps members with an "F" prefix. That is out of step with the naming the rest of the project uses, so these pieces read as foreign and are awkward to work on next to newer code. The texture types, the GL texture object class and its fields should follow the project convention. Nothing about how pictures are drawn, brightened, resampled or uploaded may change.

The file holds the CPU side of texture preparation. It builds Lanczos-3 taps per output sample, draws a QImage into a padded RGB24 bitmap, brightens bytes, picks a target size (power of two when the driver lacks non-power-of-two support) and resamples in two passes. The logic is fine. The problem is purely naming: the tap record is `TTaps`, and the bitmap, size and limits types are `TTextureBitmap`, `TTextureSize` and `TTextureSizeLimits`. The GL wrapper is `TGLTextureObject` with fields `FName`, `FSource`, `FRevision` and so on. This is a leftover prefix style that the project does not use.

I want a rename only, with no behaviour change. The types lose the "T": `Taps`, `TextureBitmap`, `TextureSize`, `TextureSizeLimits`, `TextureCaps`. The GL class becomes `TextureObject` and the material texture type it reads becomes `Texture`. Private fields move to the lower-case trailing-underscore form (`name_`, `source_`, `revision_`, `hasTexels_`, `uploads_`, `size_`, `internalFormat_`). Public data members of plain structs keep their capitalised names (`Width`, `Height`, `Rgb`, `Index`, `Weight`, `NonPowerOfTwo`, `MaxSize`). Renaming those too would touch every use and every aggregate initialiser for no gain in this step.

I considered type aliases that keep the old names alive for a while. I won't add them. The old names are what we want gone, and all users are in this module. A clean rename lets the compiler find every leftover reference.

There are a few spots to watch. In `LanczosTaps` the local vector is called `taps` and its element type becomes `Taps`. They differ only in case, which is legal and readable, so I leave the variable name alone. In `PrepareTextureBitmap` the second parameter line is aligned under the open parenthesis, so the shorter return type moves the parenthesis. I need to re-indent that continuation by one column to keep formatting tools quiet. Dropping "GL" from the class name gives `TextureObject`, and the material texture becomes `Texture`. I still need to check that neither collides with another name in `orvane::view3d` or with a Qt or GL symbol pulled in through the includes. An unqualified `Texture` is the most likely clash.

Other code has to change with this file. The header that declares the bitmap, size and limits types, and the functions that take them, needs the same renames. The GL texture object header and source need the class and field renames, including `QueryTextureCaps` returning the renamed caps type. The declaration of the material texture type probably needs its rename as well. The texture tests use these types too, and their local case struct `TCase` should become `Case` for consistency. Any other renderer code that holds a `TGLTextureObject` or calls `PrepareTextureBitmap` probably exists and needs a search. Grepping for the old identifiers across the tree should come back empty afterwards.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. The brightness table with its rounding and saturation, the bottom-up row order, grey and transparent input, and the padding to a multiple of four must compile against the new names and still pass unchanged. The GL object's upload count, uploaded size and internal format accessors keep their public names. Tests using them should not need edits beyond the type names.